Saved movies can hold only one audio track today. When a clip has both system sound and a microphone, the two cannot be kept apart in the file. That makes it hard to edit a voice-over on its own or to mute one source afterwards. The wanted result: by default, a movie gets one AAC track per audio source present, system audio first, each with a readable title. The user can also choose a single combined track, titled to show that it holds both sources.

Right now the writer header says audio is encoded to AAC as "the" track. It builds a single optional track from the first chunk's format and logs one "Audio input" line. AudioTrackSettings carries only channels, rate and bit rate, so it does not know where a chunk came from. MovieTracks is becoming a vector of settings that each carry an origin and a title. The header therefore needs a helper that turns the chunks into that list. It also needs a way for callers to pick separate or mixed microphone audio. I'm taking MicrophoneTrack from export/Clip.h. It defaults to separate, so existing writeMovie callers keep compiling.

The list-building walks the origins in a fixed order, system then microphone. It finds each origin's first chunk and derives that track's format from it with audioTrackSettings, which now also copies the origin. In mixed mode a second origin does not add a track. It only renames the first one to "System audio and microphone", and that single track is tagged as system. The edge case is a mixed clip that has only microphone audio. It then gets one track tagged system but titled "Microphone", and the mixing step has to feed it microphone chunks. The actual mixing probably belongs to AudioMix on the writing thread, which needs a look. The log then prints one line per track, with the track's title.

Tests should cover the following. A stereo system clip plus a mono microphone gives three streams with titles in order, and the microphone's onset stays in sync. A single-origin clip still gives exactly one audio track. Mixed mode gives one track with the combined title.